The ProcessesMemoryAndFlash test expects zr_check_process_exist("basicfun_tests") to report the test binary as running. Under an emulator (e.g. qemu-user) the process name is the emulator's, so the check fails. The test should pass however the binary is launched.

The test assumes the kernel's process name for the running test binary is "basicfun_tests" and asserts that zr_check_process_exist finds it. That holds only when the binary is executed directly. When it runs under an emulator for cross-architecture testing, the kernel sees the emulator's executable, so the name ps lists is the emulator's and the lookup returns something other than 1. The function under test is probably fine; the test's premise is what breaks.

Rather than loosening the expectation or skipping under emulation, I'll have the test set its own process name with prctl(PR_SET_NAME, "basicfun_tests") before querying, asserting the call returns 0. This keeps the positive check meaningful in every environment. The name fits within the kernel's 16-byte comm limit, so it isn't truncated. I need to include <sys/prctl.h>. The negative cases, the missing name and the "a;b" input, stay unchanged.